The command-line tool's parsers still report failure as a bare bool, with the reason written into a string the caller must pass in. This includes the edit script parser and the JSON, map JSON, attribute-table JSON and TMX readers. Other code in the project already returns a platform::Outcome that carries its reason. With an out-parameter, a caller can forget it, reuse one string across steps, or read it when nothing failed. The parsers should return their success and reason together, as the rest of the code does. The message text users see should stay exactly the same.

Today EditScript::parse takes the text, the command vector and a std::string& error. It clears the commands and walks the script line by line. On each failure it writes a message starting with the line's `where` prefix and returns false. There are four such failures: an unknown command, a wrong argument count, a word that is not a layer, and a word that is not a whole number from 0 to 2147483647. The checkAttribute lambda also returns false, probably after writing its own message into the captured error. Both callers must declare a string just to receive the message: the edit tool and the fuzzer, which aborts unless the message starts with "script line ".

I will make parse return platform::Outcome<bool>. Each early failure returns Outcome<bool>::because with the message it used to assign, and success returns {true, {}}. For mapjson::read, kindsjson::read and readTmx, the simplest route is to rename the old bodies to static helpers and wrap them with platform::outcomeOf. For parse I write the outcome at each return instead, because every message is built right where it fails. The lambda is the exception. It still writes through a captured string, so I keep a local `error` and pass it to because on the two attribute checks, for Attribute and for Replace. I need to confirm that checkAttribute sets error on every path that returns false, or those failures would carry an empty reason. The header comment has to change too: a failure's reason reads "script line N: …", and commands is unspecified after a failure.

Both callers change from the out-parameter to parsed.value and parsed.why(). The kinds tool needs to chain json::parse and kindsjson::read through a single outcome. The JSON test helper and the local `because` helper in the writer should move to the same style. Tests should pin two things. Every failure's why() still starts with "script line ", including the attribute-range failures. A valid script yields a true value with its commands filled.